The crunch checker accepts crunched packs whose features no longer fit the music, such as a feature a sector command needs switched off, or one the plain pack left off switched on. It should refuse these and keep the plain pack. The option `Crunch` is easily confused with `CrunchFlag` and should be renamed.

This replay test packs the demo file plain and then crunched. It breaks the crunched state in several ways and expects each break to be caught. Two things in the pack stage are moving. The option that runs the crunch stage is now named `Crunch`, right beside `CrunchFlag` in `PackOptions`, and the command-line test checks both. I am renaming it so the stage switch reads differently from the header flag. That touches the switch parser, the fuzz helpers, the replay driver and these tests, so every place that sets it needs updating.

The bigger change is that the resolved layout now lives in `PackState` as its own `layout`, and the data file is written from `state.layout` instead of from the exploration. Planting a wrong track label in `exploration.trackLabels` would then probably stop reaching the output, and the row would test nothing. So here the fault belongs in `s.layout.trackLabels[4]`. The test should still show that each row is refused, and the feature faults get their own rows in the crunch-check test.